On Windows, pictures are opened by whatever decoder Windows picks for the file, and that can be a codec some other program installed. Such a decoder may also be handed files the other backends would refuse: formats an illustration never comes in, or pictures too large to decode within a reasonable amount of memory. Windows should behave like the rest of the editor. It should decide from the file's own bytes whether the picture is PNG, JPEG, BMP, GIF or WebP and within the size limits, refuse it otherwise, and decode it only with Windows' own decoder for that format.

Today `open` creates the imaging factory and calls `CreateDecoderFromFilename` with no vendor preference. WIC then picks a decoder for the file by itself, from every codec registered on the machine. Nothing here looks at the file before a decoder does. The pixel cap is only checked afterwards against the frame's reported size, and the memory a decode may need is never checked. The shared header now provides `mayDecode`, which refuses anything whose format is `Other`, whose pixel count is not positive, or which exceeds `kMaxImagePixels`, or needs more than `kDecodeMemoryBudget` at four bytes a pixel. The Windows backend should honour that gate before any decoder runs, as the other backends are meant to.

So I'll read the header myself first. I open the file with `openRegularFile`, pass the handle to `readPictureHeader`, and return false unless `mayDecode` accepts the result. If the file cannot be opened, the header stays default-constructed. I expect that to fail `mayDecode`, but I should confirm `PictureHeader`'s defaults. Next I need a decoder for the recognised format. I could keep `CreateDecoderFromFilename` and pass a vendor GUID, but that only states a preference. Instead I map each `PictureFormat` to its Windows decoder CLSID and create exactly that decoder with `CoCreateInstance`. WebP has no named constant in the headers, so its CLSID is spelled out. That decoder only exists where Windows 10's media extensions are installed; elsewhere `CoCreateInstance` fails and the file is refused.

Because the decoder is created directly, I have to give it a stream. I create one with `CreateStream`, initialise it from the filename for reading, then call `Initialize` on the decoder and get frame 0. The stream has to live as long as the decoder. So `OpenImage` gains a `stream` member, declared before `decoder` so that it is destroyed after it. `decoderFor` returns null only for `Other`, and `mayDecode` has already rejected that. That keeps the dereference in `open` valid, and I'll keep the check before it.

Tests should pin down three things. A file whose bytes are not one of the five formats is refused, whatever its name. A header claiming more pixels than the budget allows is refused before decoding. And each accepted format still decodes to the same pixels as before.